The same small helpers are copied by hand into many source files in the orders, frontdesk and dispatch code. These are the "y"/"n" flag strings, HH:mm time formatting, reading a record column as text, and the date and time format strings. They should live in one shared place so they cannot drift apart and each file carries less boilerplate.

This file defines its own y and n QString constants in an anonymous namespace. It has a hhmm helper that formats a QTime as "HH:mm", and a second anonymous block with a text helper that reads a QSqlRecord column by name and returns it as a string. Several dispatch and frontdesk files repeat the same definitions word for word. Some also repeat the "yyyy-MM-dd" and "HH:mm" format constants. If one copy changes, the others silently disagree.

I'll move these helpers into a shared core header under a values namespace. Each file then includes that header and pulls the names in with using-declarations. This keeps the short local names, so call sites like hhmm(t), text(r, "col") and comparisons against y stay unchanged. That matters most here because kClockZero, flagOr and money keep working beside them. The shared versions must behave exactly like the local ones: the same format strings and the same toString on the column value. Otherwise flag comparisons and stored times would shift.

A test should pin down three things. hhmm must give zero-padded 24-hour output. text must return an empty string for a null column. y and n must stay lowercase. Files that define isYes or other helpers still need a check that nothing else depended on the removed copies.